A power clear, and raw text sent with SendBuffer, return as soon as the write call hands the bytes over, not once the bytes have actually gone out to the converter. After many power clears in a row, the next command can end up queued behind them and miss its reply time. Close's power clear may also still be in flight when the handle closes, so the converter is never told to clear power. Both calls should return only once their bytes have crossed the line, and the tests should hold them to that.

Today SetClearPower purges the link and calls WriteBytes with "CP" CR, retrying up to commandAttempts times. It returns 1 as soon as a write succeeds. SendBuffer's raw text behaves the same way. The simulator's traffic for a power clear is therefore just "purge 1" and the write, and Close adds "close" straight after it. A successful write only means the bridge has taken the bytes into its buffer; at the line's rate they need about a millisecond each to reach the converter. Many power clears issued back to back can pile up, so a following command is answered late. The handle can also close before the "CP" is out, so the converter never sees it.

The fix is to let a power clear, and raw text, return only after a wait long enough for their bytes to cross the line. For CP, WireTime::SetClearPowerMs becomes 6 ms: the three bytes' 3.125 ms rounded up to 4, plus 2 ms for the bridge to take them. I plan a write helper for commands that get no reply, WriteUnanswered. After the write it sets the read time-out to that wait, does one read of 1024 that is expected to return nothing, and then restores the usual "timeouts 100 100". For "gain 3\r" (7 bytes) that gives 10 ms, 8 plus 2. For "ab" it gives 5. I prefer a bounded read over a bare sleep because the wait then shows up in the simulator's traffic, which lets the tests check it. It probably also soaks up any stray bytes rather than leaving them for the next exchange.

On edge cases: with fail_writes, the failed attempts stay as "write-failed" plus a fresh purge. Only the attempt that succeeds is followed by the wait, so RawTextIsRetriedUpToThreeTimes expects the wait once, after the final WriteLine("ab"). Close goes through the same power clear, so its traffic becomes the power clear, the wait, then "close".

A lot of tests compare exact traffic, so I will move powerClearExchange out of the range-selection test and into the shared test support. I will also add closingTraffic there, built with Concat, for the device-table, unload, process-exit and Close-in-flight tests. That last test currently slices events.end() - 3, which has to become the size of closingTraffic. In the threaded tests, the time bounds for SetClearPower and SendBuffer must grow to cover the new wait.

In this file, FirstBrokenExchange needs a new Drain state. After WriteLine("CP\r") it must see, by prefix, "timeouts 6 100", "read 1024 ->" and "timeouts 100 100" in order. Anything else is reported as "a power clear not waited out". I will count the steps against std::size of a static array, which needs <iterator>. The self-check must now reject a power clear followed directly by a purge and another command. It should accept a configuration query followed by powerClearExchange.

The tests should pin down the exact wait for each byte count: 10 for seven bytes, 5 for two, 6 for CP, always restored to 100 100. A bridge-link test should issue sixty power clears and then check that a calibration read still gets its data and IsAlive holds. It should also unplug the converter once it has received the three bytes, then check that Close's power clear still reaches it, meaning the device count drops to zero.